A fresh railing on a long flight side gets only two posts today, each 120 inside an end of the post range, with nothing between them. On a long run that leaves a span far too wide to hold a handrail. New railings should instead place posts 120 inside both ends and spread them evenly, no more than 1200 apart. Projects that are already saved must not change: when a file is read, its stored posts stay exactly as they were written, even where they are more than 1200 apart.

The default post placement for a side part now puts one post 120 inside each end of the post range and none in between, however long the range is. The project-file test for a railing with no stored count checks for exactly two posts on a fresh railing. The joint-path fixture asserts two posts per part, with the last at 1880 on a range where the first sits at 120. So a run of several metres gets a single unsupported span. The fix belongs in the default post creation: keep the 120 inset at both ends and add evenly spaced intermediate posts, using the fewest that keep every gap at or below 1200.

I want this rule in the default creation only, and not in some normalisation step that also runs on load. Otherwise old files would be rewritten silently. Saved projects carry their posts explicitly. A read has to take them as stored, and only a railing built fresh, or the no-count path that builds one, should get the new spacing. To pin that down I add a read test that loads two stored one-flight projects. On side parts 0 and 3 it checks that there are still two posts at the 120 insets and more than 1200 apart. The no-count test becomes structural: at least two posts, the first at range0 + 120, the last at range1 − 120, and every gap within 1200 plus a small tolerance.

For the edge cases I look at where the gap only just passes 1200. A range of 1440 gives posts at 120 and 1320, exactly 1200 apart, so it stays at two. At 1441 the gap would be 1201, so a middle post goes at 720.5. At 3900 the posts land at 120, 1035, 1950, 2865 and 3780. Shorter runs keep their current behaviour, such as one centred post. Corner posts are outside this rule, so a test over all the default stairs should skip posts flagged POST_FLAG_CORNER. It should also skip flights that are missing and short ranges.

Other tests depend on the post count and need a look. The joint-path fixture now has three posts (120, 1000, 1880) and indexes the last as m_posts[2]. The iteration test that runs a boom into a flight without posts gains a segment. There are also handrail-height expectations over the winding nosings, now between 1000 and 1100, which change alongside this work. I should check that those still agree with the new post layout.